When the depth picker rejects a ping as a dropout, everything after it sees only "no depth". The echo the picker actually found, and its quality, are lost. The reduction and export need that echo so they can flag the sounding rather than lose it outright.

Right now PingDepth carries only known, distance_m and quality, and PingBottom mirrors that. A ping whose echo was picked but judged a dropout looks exactly like a ping where nothing was found. DepthResult is getting dropped, dropped_m and dropped_quality, so the per-ping verdict has to carry them as well. I'd rather not add separate dropped_m and dropped_quality fields to PingDepth. Instead I'll add one dropped flag and, when it is set, reuse distance_m and quality for the dropout's pick while known stays false. That keeps the struct small, and the comments will say how to read the fields. In PingBottom the same trick won't work cleanly: quality there is "0 without a bottom". So I'll add dropped plus dropped_quality and put the echo in distance_m.

Every brace initializer of PingDepth and PingBottom needs the new fields: keep, ping_depth_next's empty verdict, and bottom_of. bottom_of should zero quality when known is false, so a dropout's quality cannot leak into the bottom's own quality. Tests should pin down that a dropout with an echo has known false, dropped true, its distance and quality preserved, and a bottom quality of 0. They should also check that a dropout without an echo is not flagged.